When the import command is run without a settings file and the program cannot work out its own path, it is not caught and reported like other errors. It should print a plain "lumora-cli:" error and fail, as the other commands do.

LoadImportSettings uses parsed.settingsPath when one is given. Otherwise it builds the path from LocateSettingsFiles(ProgramDirectory()).readFrom and passes it to LoadConfigData. ProgramDirectory throws a std::system_error when readlink on /proc/self/exe fails, and this function has no try around the call. So the import path probably lets the exception escape. LoadSettingsFile and EditorSettings each carry their own catch. I am turning ProgramDirectory into a Result<std::string>, so this call no longer compiles anyway. Rather than repeat the unwrap-and-fallback logic in three places, I am adding one shared ReadSettingsFile(given). It returns the failure status when the directory is unknown, and all three callers use it.

Here the unknown-path failure flows through the existing "if (!read)" branch and prints "lumora-cli: " plus the message. A given path never needs the program directory, which was already true because the ternary only took one branch. The "does not exist" message now names parsed.settingsPath directly. The local path is gone, and that message is only reached when a path was given. Tests should cover three cases: a given missing file gives the "does not exist" error, a given readable file loads, and with no path given a missing default file still yields the default settings.